Formats::parseDate should take ordinary Unicode text (QString) rather than raw bytes, so callers holding a QString need no Latin-1 round-trip. The exhaustive date test must keep checking that it agrees with Formats::dateNumber on every day/month/year and format combination.

The test loops over years, months 0 to 13, days 0 to 32 and four printf-style formats, including one with a leading space and one mixing padded and unpadded fields. For each combination it builds a QByteArray with QByteArray::asprintf, feeds it to both Formats::parseDate and Formats::dateNumber, and checks that dateNumber returns year*10000+month*100+day when parseDate gives a valid QDate, and 0 otherwise. Once parseDate takes a QString, passing a QByteArray probably stops compiling or goes through an implicit conversion I don't want the test to rely on.

I'll build the text with QString::asprintf and pass it to parseDate directly. dateNumber still appears to work on bytes, so it gets text.toLatin1(). The generated strings are plain ASCII digits, slashes and spaces, so the Latin-1 conversion is lossless and both functions see the same characters. Other callers of parseDate probably need the same treatment and still need a look.